Concurrent saves stay correct because each save takes the folder's lock, looks for temporary files that a killed earlier save left behind, compares the file's stamp before and after, and gives the new temporary file the old file's owner and mode. We have no figure for what this safety work costs on its own. I want a benchmark that times just these steps, next to the full add-near-the-end save, so we can hold them to at most 5% of that save. The benchmark should call the same cleanup the save path uses, not a copy of it.

Right now `Remove_Left_Overs` sits among the file's private helpers, next to `Is_Unique_Part` and `New_File_Mode`. It is probably in an unnamed namespace, and the header does not declare it. It builds the temporary-name prefix with `Temporary_Prefix_For` and splits off the folder. It then reads that folder and unlinks only the entries that are regular files (checked with `lstat`) and whose names are exactly the prefix, then a valid unique part of `Unique_Length`, then `Temporary_Extension`. The logic is fine. The trouble is that nothing outside this file can call it, so a benchmark cannot measure the left-over scan on its own.

I could copy the scan into the benchmark, but that would time a copy that can drift away from the real code. I could also time a whole save and subtract, but that buries a small cost under the write and sync. So I make the function part of the public `core` interface. I declare it in the header beside `Temporary_Prefix_For`, with a comment saying it may only be called under the folder's `File_Lock`, when no save of that file is running. That condition is what makes "every matching temporary is left over" true, so callers have to see it. I move the definition out of the private helpers to sit right after `Temporary_Prefix_For`, which it depends on. `Is_Unique_Part`, `Unique_Length`, `Temporary_Extension` and `Folder_Of` still come before it in the file, so they stay in reach. The body stays as it is. Only the comment gets shorter, because the header now says what the function does.

Next comes the benchmark itself. It runs one iteration of the sequence a save performs: take `core::File_Lock`, call `core::Remove_Left_Overs`, take the stamp, `stat` the target, `fchown` and `fchmod` a scratch descriptor, then take the stamp again. Iterations are short, so I report them in microseconds. It runs against a real bookmarks file, so when the folder holds no left-overs the scan removes nothing. The header comment records the 5% goal.

I expect no change in behaviour, because the body is untouched. The existing tests of the save path should still pass, and I still need to check that they cover this. A test should pin down the matching rule: a killed save's temporary file is removed. Names with the wrong length or extension, or with a bad unique part, are kept, and so is a symlink or folder with a matching name.